In an interactive scenario run, the caretaker's phone can only act on a schedule fixed before the run starts. The person at the keyboard should be able to make the caretaker call or text the module while the run is going, and to see the module's call state. That way the firmware's call and SMS handling can be tried by hand.

Today Sim900::State::start wakes the model for each entry in phone.calls and phone.texts, at the times set in advance. Nothing can add a call or a text once the run has started. Also, attach hands its per-bench copy to the bench and returns nothing, so no other device can reach the running model. I'll make attach return that copy. A keyboard device can then record requests on it: a counter of calls and a list of text bodies. The model only drains these when it is woken, so a model that opts in with takesRequests polls with a self-rescheduling kRequests wake. The first wake is at 0, and after that one comes every 20 ms.

Each drain appends to phone.calls and phone.texts. A call then goes through ring, the same as a scheduled one, and lasts 60 s at most. A text goes through the usual smsDelivery wake, keyed by its index. I'm polling rather than waking at once because the requests come from outside the event loop. Non-interactive runs don't opt in and shouldn't take these wakes. A test should check that a requested call rings within one polling period and that a requested text arrives after the delivery delay.